Exercise screens each handle letter case their own way. The words-onto-pictures exercise keeps a private upper/lower flag and exposes it as `Maiuscolo()`, while the other exercises use a shared letter-case value. As a result, a screen cannot open an exercise or switch its case through one common interface. Every exercise should report and accept its case the same way, and words-onto-pictures should still open in upper case.

Today `WordsOntoPicturesExercise` stores `m_maiuscolo`. `open()` resets it to true. `ScriviMaiuscolo` and `ScriviMinuscolo` each set the flag and rewrite every word label from the list with `toUpper` or `toLower`, but only while `m_ready`. `GeneraEsercizio` picks one of the two based on the flag. The `Exercise` base now declares pure virtual `open()` and `setCase(LetterCase)` and holds `m_case`, so the private flag duplicates state the base already owns.

I'll fold the two writers into a single `setCase` override that stores `m_case` and writes each label through `inCase`. I'll keep `ScriviMaiuscolo` and `ScriviMinuscolo` as one-line inline forwarders because the case menu and existing callers use those names. `open()` must set `LetterCase::Upper` explicitly, since the base defaults to `Lower`. I'll drop the `Maiuscolo()` accessor and the flag, mark `open` override, and include the new `content_finder` header in place of `picture_finder`. The tests should check `letterCase()` as Lower after the menu and Upper after opening, and confirm that a placed word's label is recased but stays undraggable.